Varlo Manager can't be tried out without a physical scale on a serial port. Trying any scale command, such as sending PLUs or reading settings, needs real hardware. I want a `--demo` command-line option that starts the application against a simulated scale, reached through the port already configured in the link settings. Then every command can be exercised end to end on a machine with no scale attached.

Right now main builds the QApplication, resolves the exe directory from `--home`, and goes straight to creating TMainForm. Whatever port the link settings name is opened as a real device, so without hardware every scale command fails. I'll check for a `--demo` flag with hasFlag before the form is built. If it is set, I create a varlo::sim::ScaleSim, load its demo state, and start it. start() returns a pseudo-terminal path. Rather than teaching the form or the comm layer about demo mode, I load LinkSettings and call SetDeviceOverride so that the configured port caption maps onto that path. The rest of the application keeps talking to the port it already knows, and the commands run unchanged.

The simulator lives in a unique_ptr declared in main, so it outlives app.exec() and the form. If start() throws, I print the reason to stderr and exit with status 2 instead of opening a GUI that can't reach anything. On success I log the pty path and the caption, so it's clear which port was redirected. A test should pin down two things: with `--demo`, opening the configured caption reaches the simulator; without the flag, no override is installed.